The undo test makes 100 random edits, then undoes and redoes them, and expects the files to match byte for byte. Today it only exercises a few single-row operations: clear, copy and paste, and programming a channel, plus the cases in between. Deleting or inserting several rows, moving rows up and down, the frequency, name and tone sorts, and editing a cell directly in the grid are never tested. Those are exactly the edits most likely to get undo bookkeeping wrong. The random run should mix all of them, including multi-row selections made the way a user makes them.

The fixture's OnRow selects one row through the shown list's SelectRow, answers Yes to a question if asked, and runs a command. The loop draws from five outcomes: cases 0 to 3 and a default that programs a frequency. I want multi-row commands, so I need a way to select several rows. Setting the selection model directly would skip the path users take. I prefer SelectRow on the first row and then Shift+Down once for each extra row, so the grid's own keyboard handling builds the range. OnRow then becomes OnRows with a count of one, and it goes through the fixture's Grid(), which is probably the same sheet the frame shows.

This depends on SelectRow leaving the anchor where Shift-extension starts. Today SelectRow calls the view's setCurrentIndex and then sets the selection model's current index with ClearAndSelect | Rows. If Shift is held, for instance when a command comes from Shift+F3, the view's setCurrentIndex asks selectionCommand, which sees Shift and extends the old selection. So I am making SelectRow use the view's path only, with a flag set while it runs. While the flag is set, the sheet's selectionCommand override returns ClearAndSelect | Rows, and otherwise it defers to the base class. A ListSheet test should pin this down: select row 1, extend to {1, 2}, hold Shift and SelectRow(6), expect {6}, then Shift+Down gives {6, 7}.

Some edits ask a question and some do not, and the test has to predict which. Delete asks when any selected row is in use. Insert asks when the rows it pushes off the end, the last `rows` of the 100, are in use. I am adding a helper that scans a range with IsCleared and clamps the range to 0..100. Move up or down and the sorts never ask. The row count is 1 + pick(3), capped at 100 - row, so a selection never runs past the last row. A direct cell edit goes through the model's setData on column 1 with one of the frequencies.

With pick(9) the switch spans 0 to 9. Cases 4 to 8 are the new ones, and 9 falls to the default, so programming still happens. Seed 5 is unchanged, but the sequence is different because there are more draws. The test's claim stays the same: after the 100 edits, undoing all of them and redoing all of them gives the files back byte for byte.